When something goes wrong, or when the user sends feedback, the report is only shown in a message box and kept in memory. For feedback, nothing is shown at all. Once the program closes the report is gone, and the user has no way to pass it on to the maintainers. Reports should be kept as text files in the data folder, and the user should be told where each one is. When the settings name a feedback e-mail address, the user's own mail program should open with the report ready to send. Nothing should ever leave the machine without the user seeing it.

Today BugReportHandler asks for a valid address, unless the report is feedback. It records the address, shows report.message only when the report is not feedback, and appends the report to reports_. Nothing is written to disk, so feedback in particular disappears without trace. I want each report written as a text file under workspace_.Folder().Root() and named by local time. That means the reporter needs a clock, so the constructor takes an optional const Clock pointer. With a null pointer it keeps reports only in memory, which probably keeps existing tests that construct it without one working. TfrmMain passes &clock_. The file is written by KeepFeedbackText with a "feedback" or "error" prefix. The report text comes from a static ReportText: a Subject line, the fields, a blank line and the message. It is static so tests can check the format directly.

Edge cases come first. The data folder may not exist, so I check is_directory with an error_code overload and skip saving rather than throw. A failure while saving must not escape the error handler, so I catch it, clear the saved path and show the reason. If settings is null, mailto is left empty without calling MailtoAddress, and if FeedbackAddress is empty, MailtoAddress probably returns an empty string. I still need to confirm that empty means "no address" there. In that case I append where the report was saved. For feedback, where no error text is shown, the message becomes a thank-you. When a mailto exists, OpenInBrowser hands the report to the mail program, and I do not also mention the path.

Tests should pin down the ReportText layout, and that no file is written without a clock or folder. They should check the error and feedback file names, the message wording in each case, and that OpenInBrowser gets called only when a feedback address is set. The header comment needs to be updated to describe the new behaviour.